When a user types quickly into a field that opens a dictionary lookup, only the first letter reaches the lookup's filter. The letters typed while the dialog is being prepared are lost or go into the underlying field, so the search shows the wrong candidates. This happens both in a form editor and in a grid cell, where a stray letter can even start a cell editor. All typed letters should reach the filter in the order they were typed. The lookup's columns should also show whole names, such as drug names that differ only at the end, and the dialog should be wide enough for them.

Today StartIME gives the view its dictionary data when the data differs, sets the filter to the trimmed typed text, resizes to m_popupSize and runs Execute() modally. The first key opens the lookup. Any further keys typed before the dialog is shown sit in the event queue, addressed to the field's widget or its window. After the modal dialog appears, that window is blocked and keys for it are dropped. The rest can also be delivered to the field itself before the block takes effect. Either way the filter only ever sees the first letter.

The ordering problem has no answer in the dialog's own key handling, because those events never target the dialog. I will install an application-wide event filter for the time from just before Execute() until the modal run ends. A small scope guard sets m_catchKeys and removes the filter, so an exception out of Execute() still leaves the application clean. The existing catch block already saves sizes. Inside that scope I call QCoreApplication::processEvents() before Execute(), so the queued keys are drained while the field's window is not yet blocked and the filter can take them. I considered changing the caller to read ahead in the queue, but the lookup is opened from both form editors and grid cells. Intercepting at the dialog covers both paths in one place.

The filter must leave the dialog's own events alone. IsOwnReceiver walks parentWidget() from the receiver up to this. It also maps a bare QWindow receiver back to its top-level widget, so a drop-down or menu belonging to the dialog still works. Receivers that are neither widgets nor windows pass through. For foreign receivers, a KeyPress is rebuilt with the same key, modifiers, text, auto-repeat and count, and sent to the filter's QLineEdit, so it edits the text exactly as if it had been typed there. ShortcutOverride is accepted and swallowed so that a letter does not trigger a shortcut on the field's window. Key releases and mouse presses, releases and double clicks on other windows are dropped, which makes the lookup modal even before it is visible. Everything else falls through to TBaseDialog::eventFilter.

For the column widths: when the dictionary is newly bound and the view is a TTableGridDataView, I clear the filter first and call FitColumnsToContent(true) on its table view. That way the widths come from every record and not from the few rows the typed text leaves. Names like 片, 胶囊 and 颗粒 variants then show whole. The trimmed filter is applied again afterwards as before. If the user has never saved a width for this dictionary's size section (kWidthKey in m_sizeSection), WidenToColumns sums the visible column widths. It adds the indicator width when the indicator is on, twice the frame width, the scroll bar extent and 48 pixels of margin. The result is capped at nine tenths of the available screen width, never shrinks m_popupSize, and is applied with resize. A saved width wins, so a user's own sizing is respected.

Other parts have to move with this. The grid table view needs FitColumnsToContent to accept a flag that fits values across all rows. It must also remember which columns the user sized, so the automatic fit does not override them. The table view's update paths get scheduled fits, and its show path fits directly. New includes are needed here for QKeyEvent, QStyle, QTableView, QWindow and the grid table view header.

A test should post press and release events for a burst such as "asp" to both a form editor and a grid cell. It should then check that exactly one lookup runs, that the filter reads "asp" with one visible row, and that the chosen record is written. It should also check that no letter reached the editor and that no cell editor opened. A second test should check that the columns fit the whole dictionary before the filter hides rows.